The test support library carries its own helpers for writing a file's bytes and reading a whole file back, which duplicate the whole-file routines the platform code already offers. Tests should read and write files through the platform routines, and the duplicate helpers should go, so one implementation is used everywhere and the tests exercise the code the program ships with.

Today sbtest::WriteFileBytes opens an std::ofstream in binary, truncating mode and reports whether the stream is still good. sbtest::ReadFileBytes slurps an std::ifstream through istreambuf_iterator and gives an empty string when the file is missing. Several tests use them: the record database files test, the key lookup tests, the bitmap GBK-name test, and the folder/file-finding tests. The same job belongs to platform/files.h, so the tests end up checking files with a second implementation rather than with the routines the program relies on. I am dropping both helpers from test_support and their unneeded fstream and iterator includes, including platform/files.h in each user, and calling WriteWholeFile and ReadWholeFile instead. Keeping thin wrappers in sbtest would only preserve the duplication.

A few things need care. ASSERT_TRUE wraps every write, so WriteWholeFile must return something that tests as success. Several assertions compare the read result against exact bytes, including CRLF settings text and a SQLite file, so ReadWholeFile must be binary-safe. I still need to confirm how it behaves on a missing file. The bitmap test reads back a file named with Chinese characters through a narrow string, so the platform routines have to interpret that path in the ANSI code page just as the stream version did. The existing tests should keep passing unchanged in meaning: foreign files stay byte-for-byte the same, and the carried library copy matches its seed.